The sale screen keeps its own copy of the scale-label settings and checks them itself at creation, while the code entry that reads scanned codes needs the same settings. There should be one owner of those settings, so the screen and code entry cannot disagree.

Today FormCreate calls m_settings.scaleLabel(&error). If it gets nothing back, it sets m_createFailed, shows the error, calls endProgram() and returns. Otherwise it stores the result in m_scaleLabels, and scaleLabels() returns that member. FormShow then checks m_createFailed alongside program->ended() to close early. So the form both validates the settings and holds a copy that CodeEntry never sees, even though scanned weight labels are probably decoded there.

I am making CodeEntry the owner. FormCreate hands m_settings.scaleLabel() to m_codeEntry.setScaleLabels, and scaleLabels() forwards to m_codeEntry.scaleLabels(). With that, m_scaleLabels and m_createFailed go, and FormShow only checks program->ended(). This relies on scaleLabel() taking no error argument and returning the settings directly, so I still need to confirm where a scale position that is not a whole number gets caught now. A test should pin down that the screen's scaleLabels() matches what CodeEntry holds after creation.